Messages that contain values such as names or counts can only be translated in fragments, so a translator never sees the whole sentence and cannot reorder the values for their language. A way is wanted to translate one full sentence with numbered places for the values.

Right now `Tr` takes a Russian text, looks it up with `dgettext` in our text domain, and gives back the catalog entry or the original. Any message with a value in it probably gets built by joining translated pieces, so the catalog holds fragments. Word order differs between languages, and a fragment gives the translator no context. What I want is a single catalog entry for the whole sentence, with positional places %1 through %9, filled in after translation. I am not using printf-style formatting: it fixes argument order and breaks if a translator moves the places. Qt-style positional markers let the translated text put the values in any order.

I will scan the translated pattern once. "%%" becomes a single percent sign. "%" followed by a digit from 1 to 9 becomes the matching argument. An index beyond the supplied arguments gives an empty string. A lone "%" at the end, or one before any other character, passes through unchanged. Callers that glue fragments together still need finding and rewriting, and the header needs a declaration plus `<vector>`. Tests should cover reordered places, "%%", a missing argument, a trailing "%", and "%0", which stays as written.